When several titles are selected, gathering their volumes means a separate scan of all rows for each title, which gets slow on a large collection. Collecting the volumes of many titles should take one pass and give the same lists in the same order.

Today CollectVolumes takes a single title row and walks the whole collection, keeping the rows whose title matches under the current TitleKeyShown and, with useFilter, those that pass the filter. A caller with a selection of titles has to call it once per title. That is one full scan per selected title, so the cost is every row compared with every title. I want one pass: hash each wanted title with titleHash, keep the hashes in a QMultiHash that points into a list of distinct titles, and look up each row once. Since hashes can collide, every hit still has to be confirmed with sameTitle.

The edge cases follow from that. Indices outside the rows are skipped. A title given twice, even under another row index, is found by sameTitle while building the index and kept only once. Each title gets its own list, and the lists are appended in the order the titles were given, each in file order, so the result matches calling CollectVolumes per title. The rows have to be read before they change. I need to declare the function beside CollectVolumes and probably point the selection code at it. A test should check that the output equals concatenated CollectVolumes results, that duplicates are dropped, that bad indices are ignored and that the filter is honoured.